Printing a form proof from the format designer is missing. Today a run sent to the printer paints only the report's own items on every page. A proof needs a picture under those items and some marks over them, and it should print just one form, its first page. This lets a user check a format's alignment against the pre-printed stationery before committing real runs.

At present `Printer::send` calls `print` with first and last page both 0, which is probably the whole range. `print` hands the report pages and the printer's calibration `correction` to the painter, and there is no way to add anything beyond the report itself. To add the proof, `PreparedForms` gains a decoration, and I carry it from `send` through `print` and then to the painter. The painter draws the underlay and overlay in twips and through the same correction, so a proof lines up exactly as a real print would. I considered merging the proof items into the report itself, but keeping them apart means the overlay's "###" names stay out of the report's too-wide list.

When a decoration is present I pass lastPage 1, so only the first form goes out. When it is empty I keep 0, which leaves real runs exactly as before. The new parameter has a default, so existing callers of `print` need no change. A test should pin down two things. First, an empty decoration still sends every page as before. Second, a proof sends one page, and its underlay and overlay pass through the calibration correction.